When the repairer decides whether a signal's stored record still describes the signal, it only checks that the Type element parses as a number. If one bit is flipped and the type code becomes another valid code, the record still passes. The signal's samples would then be read with the wrong sample layout. When an earlier, intact copy of the record exists, repair should take the type from it. A record whose type does not fit its own sample size or varying-size flag should not count as sound.

Today `Described` accepts a signal record if `Name` and `Type` read as non-negative numbers and, for fixed-size signals, `SampleSize` reads too. The check on the type is only that it reads as a number. A corrupted code that lands on another defined type slips through. In `MergeSignal`, the `mended` lambda takes an identity element from the older copy only when the current record cannot read it at all. So a wrong but readable type is kept, even when the older copy holds a consistent one.

The record already carries what I need to cross-check the type: `IsVaryingSize` and `SampleSize`. I'll add a helper, `TypeAgrees`, that looks up the sample size the type implies with `SampleSizeOfType` from `dm/TypeSampleSize.h`. A result of 0 means the type is variable-size, so the record must say varying. Otherwise the record must say fixed, with a matching `SampleSize`. A negative result, or a type that does not read, fails the check. A missing or non-1 varying flag counts as fixed, and a missing size counts as -1, so it never matches. `Described` uses this in place of the bare `Reads(signal, "Type")`.

In `MergeSignal`, I'll mend `Type` from the older copy when the current one disagrees and the older one agrees. The "older agrees" condition matters. Without it, a record whose size field rather than its type is damaged would swap in a type that is no better. Tests should cover two cases. A flipped type that is still valid but inconsistent should be rejected, and it should be restored from a freed earlier copy. Varying-size types with a stray `SampleSize` should still pass.